The dictation code (the model hub, speech engine and audio model manager headers and sources) does not match the project's formatting style. Its include order, line lengths and access-specifier indentation differ from the rest of the code. Bring it into line, with no change in behaviour, so that running the formatter produces no noise.

Today these files list the project's own headers, such as "dictation/SpeechTypes.h" and "platform/Outcome.h", before the Qt and standard headers. Several declarations run well past the column limit the formatter now enforces, including `downloadVariant`, `transcribe`, `mergeTranscriptionResults` and the long condition in `isSafeRelativePath`. `public:` and `private:` sit flush left, and the backslashes in `CN_DICTATION_ACCESSORS` are aligned to a wider column. I'll let the formatter's rules decide each case and not hand-tune any of them. That means project includes go in their own group after the system ones, long parameter lists wrap and align under the first parameter or, as with `mergeTranscriptionResults`, break after the opening parenthesis, and access specifiers get a one-space indent.

Nothing semantic should move. Signatures, default arguments and macro bodies stay exactly the same. One thing to watch is that placing project headers after Qt and std can hide a header that forgot its own includes. It is probably worth checking that each header still compiles on its own. Afterwards the build and the existing tests should pass unchanged, and the formatter should report nothing left to change in these files.